Drawing the sky lines (altitude lines, azimuth lines, the Asr curve and the Qibla line) writes each sample's projected shadow back into the shared model as a side effect. After any of these curves is plotted, the model probably holds the last curve sample's shadow rather than its own state. Plotting a curve should leave that stored shadow untouched, while the curves themselves come out exactly as they do now.

Right now every sample goes through projectAndStore(m, plane, H, delta), which projects the sun onto the plane and stores the result in m. The visibility tests then read it back from m: inFrontAndAboveHorizon(m, …) in the altitude lines and sunInFront(m, 1) in the azimuth lines. The same pattern is used for Asr and Qibla. So the in-front answer depends on whatever was last written into the model, and each plotted line leaves m holding the projection of its last sample. I want the projection returned as a value that carries the dial point together with whatever the in-front test needs. The tests would then take that value instead of m. I prefer this to saving and restoring m around each plot, because the samples run inside numeric::skip lambdas that can bail out, and a restore would be easy to miss on those paths.

Some things stay as they are. m.HourAngleRad is still set in the azimuth, Asr and Qibla code, and shell::ArcCos still takes m. I'm only removing the stored projection. inFrontAndAboveHorizon and sunInFront need variants that accept the new value, and any remaining callers of projectAndStore still need a look. A test should check that the plotted points are unchanged, including the behind-the-plane opposite-sun case for azimuth lines. It should also check that the model's stored shadow is the same before and after plotting each curve.